Several test programs each build the same small FLV bytes their own way: a hand-typed header in the file-association test, private header and tag builders in the media-file test, a tag locator in the player test. I want one shared set of FLV test helpers that every test program can use, so these copies stop drifting apart.

Today this association test writes its sample video as a 13-byte literal. That literal is the "FLV" signature, version 1, flags 0x05, a data offset of 9, and a zero PreviousTagSize0. The explicit length is needed because the string contains nulls. The media-file test has its own `bigEndian`, `header` and `tag`. The player-movie test has its own `FlvTag`/`flvTag` walker. The web tests include a `web/FlvTestFiles.h` that builds the same bytes again. Sharing that web header is the obvious fix, but its location probably ties it to the web tests. So I move it under `support/`, keep it Qt Core only, and add `header`, `tag` and `flvTag` there. Its `flv` builder then uses them too.

The default `header()` gives the same 13 bytes as the old literal, so this file's fixture does not change in content. The SWF bytes stay hand-written, since no helper covers them. I have to repoint the web test includes. The new `tag` takes an optional timestamp, and its default of zero keeps the media-file test's old bytes.